Starting the main window costs more than it should. Before anything appears, the program loads fonts, image handling and the network library, even though it may never show a line of text or make a request. I want startup to load only what the first screen needs and defer the rest until first use. The tray icon and menu icons must look the same, and text lines must still show at their proper size.

Right now the TEn constructor calls TextLabel->adjustSize() just after it sets the palette. Measuring the text forces the fonts to load at start. That measurement does no useful work there, because the label only matters once MainTimerTimer shows a line and the label is sized to that text. I will drop the call and leave a comment explaining why. I still need to confirm that every path that shows the label sizes it first, so nothing appears at a stale or zero size. The tray icon and each command in buildMenu build a QIcon straight from a ":/icons/…png" resource path. That probably goes through Qt's generic icon and image-format machinery. I will route both through a small helper in platform, pngIcon, so they load the PNG in a lighter way. Because every icon then comes from one place, a later change touches only that helper.

The network side has the same problem. httpGet links libcurl and calls curl_global_init through initCurlOnce, so the library and its TLS chain load with the program. I will open libcurl.so.4 with dlopen on the first request and resolve the few easy-interface functions the code uses. I will keep the header only for its types, and never unload the library. If the library cannot be loaded, lacks a function or fails to initialise, the request should fail the way a failed transfer does. A test seam will swap in a missing library name. The test should check that a direct request then names the library in its error, and that the About box's update check stays silent and makes no request. It should also check that restoring the name lets the next check load the library and ask the server.